Several output writers repeat the same code for a track row's date and time. They spell out the twelve-argument seconds-between call, and they build the "YYYY-MM-DDTHH:MM:SS" text one field at a time. The copies can drift apart. One shared way to do each job should cover every writer, and the output must stay the same byte for byte.

In this file, MotionAt works out the seconds between the current row and the previous one by passing twelve fields to SecondsBetween. AppendPointHead builds the GPX time element with eleven append steps. The same field-by-field code also sits in the KMZ point names, in SumTotals, in MotionBetween, and in three local SecondsApart helpers. Another copy, AppendLocalTime, differs only in using '_' and a space as separators. I will give TrackRow a date-time appender with default separators '-' and 'T', and add a free function SecondsBetweenRows next to TrackRow. A free function on its own would also work, but the formatting reads fields the row already has, so a member fits better. The separator arguments let AppendLocalTime use it too.

Argument order matters. MotionAt passes the current row first and the previous row second, as it does now. The comment calls SecondsBetweenRows "either order", but I will keep the order as it is anyway. The cast to unsigned also stays. Tests should fix the GPX time string for a sample row, including zero-padding, and the speed for two rows one minute apart.